Today the styled-map wizard's text gets written into the settings as StyleParamsURL. Every later start then shows the last wizard style, and the user never asked for it to be saved. The wanted behaviour is that the style applies to the page shown and to every later load in the same run. It should not be stored, so that a new start shows the map as the settings file gives it.

At present StyledMapReload holds the engine::TSettings. Each wizard text goes into the store, and TChromium::LoadMaps(engine::TSettings&) picks it up from there on every load, restarts included. To stop the storing and still keep later loads in the run styled, the browser host needs its own run-lifetime copy. So I give TChromium a std::optional<std::string> and a KeepStyleParams setter. The settings-store LoadMaps uses the kept value in place of the stored StyleParamsURL when it has one. It has to be optional and not just empty: an empty text from the wizard means "restore the default style" and must override a stored value too. Only "never set" should fall back to the settings file.

StyledMapReload then takes the page plus a callback for later loads instead of the settings, and the main window wires that callback to KeepStyleParams. The settings dialog's urlSettingsChanged hook and the wizard's start-up display of the stored style probably need revisiting as well. A test should pin three things. A load later in the run, after a wizard edit, shows the style. A fresh TSettings over the same home reads StyleParamsURL as empty. And a new page loaded from it shows no style.